Each compiled literal format in static storage gets padded to 8-byte alignment on AArch64, even when its type needs less. The padding between the many format programs wastes a few hundred bytes in the image. We want them packed at their natural alignment to shrink the binary.

Today kCompiledFormat is an inline constexpr variable template. It holds CompileFormat's result for each distinct format literal, and every use of the same literal shares one instance. Its alignment is left to the compiler. On AArch64, compilers give any global of 8 bytes or more an alignment of 8, whatever its type asks for. The compiled programs are probably mostly small byte-ish structures, so each one is padded out, and across all the literals that adds up to a few hundred bytes. The fix I can see is to state the alignment outright with alignas of the CompiledFormat type for that literal's shape. That keeps it exactly at what the type requires and no more.

I prefer this over a global compiler flag that would change data alignment everywhere. It is local and correct by construction, because alignas cannot go below the type's own alignment. Readers of the program keep working, since they only rely on the type's alignment. A test should check that programs still decode and format correctly, and ideally that the image size drops. The alignment itself needs no runtime test.